The test-support structs that describe synthetic track data are named DescriptorSpec, RefnodeSpec and TrackBlockSpec, and the model structs PacketModelSpec and FamilyModelSpec. The "Spec" suffix is misleading. These structs are recipes that the helpers turn into bytes, and the helpers already call their parameters `recipe`. The names should say the same thing, so that readers of the benchmarks, samples and tests see one consistent vocabulary. Nothing about the bytes written or the behaviour tested should change.

Today the support helpers DescriptorBytes and RefnodeBytes take a `const DescriptorSpec& recipe` or a `const RefnodeSpec& recipe`. The sample builders also fill a local called `recipe` of type PacketModelSpec or FamilyModelSpec. So the code already thinks of these structs as recipes, and only the type names disagree. The support library is being renamed to the Recipe forms, and this benchmark file builds descriptors, refnodes and track blocks from those types, so it has to follow. Otherwise it stops compiling.

In this file the work is mechanical. I change the return types and the locals in BenchDescriptors, BenchRefnodes and BenchBlocks: the vectors, the `d` and `r` values, and the `block` reference. The field assignments stay as they are. Those include sceneryType, rID, rID2, roadRecord, bitmap, angle, number and grid, and they only work if the renamed structs keep the same members. The brace initialisers in the object tests also depend on the members staying in the same aggregate order. I considered adding aliases from the old names to the new ones. I'd rather not, because two names for one thing is exactly the confusion this rename is meant to remove.

Everything else that spells the old names has to change at the same time. That covers the support headers and sources, the test helper StraightBlocks, the sample builders, the small-track builder, and the object-section tests, including their `using` declarations. A project-wide search for the old Spec names should come back empty. Nothing new needs testing. The existing tests and the benchmark should build and produce the same track bytes as before, and that confirms the rename left the behaviour alone.